Several sources and tests in the XPath code do not match the project's current formatter settings. Lines are hand-wrapped at a narrower width than the configured limit, short case labels and one-line helper functions sit on a single line, and ternary chains are aligned by hand. Running the formatter therefore produces a diff, and every later edit to these files picks up unrelated whitespace churn. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that future diffs contain only real edits and format checks pass.

Right now the sequence-value tests, the argument-reader fixture and the helpers they exercise, such as item_numeric_class, xpath_result_string_form, atomized_argument and numeric_constructor, are wrapped by hand. Calls like xpath_variable_assign_nodeset(xpath_variable_set_put(...), s) break inside the inner call's argument list. The range-for over three string_views is split after its second element. argument_item_strings calls wrap their trailing arguments under the opening parenthesis. None of this is wrong, but it is not what the formatter does with the configured column limit, which seems to be around 100 characters judging by where it now joins lines.

The cause is that the code's wrapping does not match what the current configuration produces. The formatter's choices differ in a few consistent ways. It prefers breaking after an assignment's equals sign, or after an open parenthesis, to hanging arguments. It refuses short case labels with their return on the same line. It expands one-line functions like is_digit into three lines. It lines up a nested ternary chain with its own padding. I will accept all of these as they come rather than argue with the configuration, because a consistent result is the whole point.

The one place that needs care is the test tables built from adjacent string literals such as "\x03" followed by "FNaN", "D1", "Bt" or "Ehello". They are split on purpose. A hex escape consumes every following hex digit, so "\x03F..." or "\x03D..." would fold the letter into the escape and change the byte. The formatter puts each literal piece on its own line, which looks odd, but the tokens and the resulting bytes stay identical. Entries like "\x03N2" or "\x03O2.5" stay as single literals because N and O are not hex digits. I could rewrite the split ones with octal escapes or wrap the block in formatter-off markers to keep them compact. The first changes test text for no functional reason. The second leaves a hole in the formatting rule. So I keep the formatter's layout.

Edge cases are really about making sure nothing but whitespace moves. The comments on the inline-function and function-reference entries must still trail their entries. No literal may be merged or re-split differently. The argument order in calls like argument_item_strings(&ctx_, args, 1, 0, &count, &out.all_float, flatten, &classes) has to stay the same. The reflowed condition in looks_like_array must keep the same operators and bounds: pos < 1 and pos > n.

Other files go through the same pass: the number and value helpers, the node-set text helpers, and a test fixture's SetUp that calls xpath_context_init. The argument_item_strings definition's parameter list is reflowed too. Its declaration probably needs the same treatment if it lives in a header covered by the format check, and I still need to look at that.

Since behaviour is unchanged, I add no new test. What pins this down is that the existing suites, including ItemNumericClassByLetterAndPlainText, TextsKeepElementsAndTypes and TypedNumberTexts, still build and pass unchanged. Running the formatter again over the touched files should then report no further edits.